When another program is using the same PKCS#11 token, signing through the "P11" route fails now and then for no real reason. SoftHSM2 briefly answers CKR_TOKEN_NOT_RECOGNIZED, or C_Login answers CKR_USER_PIN_NOT_INITIALIZED or CKR_GENERAL_ERROR before it even compares the PIN. These short refusals should be asked again, so the PIN check and the signature still succeed. The retrying must stay within a budget of about two seconds, after which the step fails with its usual message. A PIN the token actually refuses must never be sent a second time, because repeated tries can lock the key.

The fault test today only covers failures that never clear. P11WRAP_FAIL makes a named call return a fixed CKR, and the test checks three things: the step's message appears, an existing target file is kept, and no module stays mapped. TearDown clears only P11WRAP_FAIL. The engine's retry of busy-token answers, which I am putting in util/TokenRetry.h with a P11Module::Restart that finalises and re-initialises a module it owns, has no deterministic test. The four-process stress test only shows it statistically.

I want refusals that pass after a set number of calls, and I want to count how often a function is called. p11wrap is getting two features for this. A "/N" suffix fails only the next N calls, and the countdown is kept in the environment variable itself, so it survives the module being unloaded between uses. P11WRAP_COUNT names a function, and P11WRAP_CALLS is incremented each time that function is called. That is why TearDown must now also unset P11WRAP_COUNT and P11WRAP_CALLS, or a later test would keep counting. I prefer driving this through the wrapper over reproducing real contention, because real contention is timing-dependent and would make the test flaky.

The new test is table-driven. Each case sets the fault, points COUNT at the function named before the '=' in that fault, and resets CALLS to "0". It then runs LoginP11Device and, only if that returns 0, Sign. It measures the time on steady_clock and checks the outcome, the call count and the time against bounds. The cases that clear cover each stage: C_OpenSession and C_GetSlotList refusals, C_Login with 0x102 for three calls and 0x5 for one, C_FindObjectsInit, and C_SignInit. Each must sign within 1.5 s. The call bounds are wide where one operation walks the token several times. C_SignInit is pinned to exactly 3: two refusals, then success.

The PIN cases matter most. A second CKR_GENERAL_ERROR from one login must not be retried, because a general error from another token might follow a try that was counted against the PIN. So "C_Login=0x5/2" must end after exactly two calls, return 0x5 and give the login message "登录UKEY失败,密码错误,重复次数过多会锁死UKEY.". A real refusal, 0xA0, must give exactly one call. The stress test accepts the cost of this rule: kP11 allows two misses in 160 calls.

For refusals that never clear, C_OpenSession=0xE1 must make the PIN check return -1 with "打开设备会话失败". C_FindObjectsInit=0xE1 must let the check pass, and then the signature must fail with "加载私钥对象失败!". Both must take between 1.9 and 3.5 s, which shows the budget was spent but not overrun, with at least 10 calls. The tail-end checks from the existing test, including no mapped modules afterwards, apply to every case, and Restart must not leave a module loaded.

I print each case's call count and time so that tuning the retry interval is easy to judge. The test needs chrono and cstdio added.